Marking a variable constant, or clearing that mark, by the name of a link (an alias to an existing array) does not reliably reach the array it points to. The flag should land on the target array and leave the link's own flag clear, so aliases behave like the array itself.

The test already establishes that an alias shares the target array's table and flags. With the target's is_constant set, zorimArraySet through "alias" returns 1, which probably means the write is refused. So constness is respected on reads and writes through a link. What is missing is a check that turning the flag on and off by the link's name changes target->is_constant rather than the link's own field. The fix is probably to have zorimVarConstOn and zorimVarConstOff resolve the link to its target before touching the flag, the same way the other link-aware paths presumably do. I still need to confirm how they find the variable today.

The test should call zorimVarConstOn on "alias" and expect 0 and target->is_constant == 1. It should then call zorimVarConstOff and expect 0, target->is_constant back to 0, and link->is_constant still 0. That last check pins down that the flag is still clear on the link itself once it has been turned off. These checks go before the dictionary part of the test, right after target->is_constant is reset to 0, so they start from a known state.